The frame list can't take video clips today. The only way to make a GIF from a clip is to pull the frames out with some other tool first and then drop them in as pictures. The list should accept clips the same way it accepts pictures, whether they are dropped on it or picked in the open dialog. Clicking a clip should preview its frame at the chosen start. The conversion should turn the clip into frames using a frame rate and a start and end time the user picks. Those choices should be remembered between runs. An end that comes before the start should be reported and nothing should be written.

Right now the settings panel has three tabs: 参数设置, 图片水印 and 文字水印. Every list entry is treated as a picture. I want a fourth tab, 视频, holding four controls. The first is a "展开动画" checkbox, so an animated GIF adds all of its frames instead of just the first. The other three are spin boxes for frame rate, start and end. A frame rate of 0 reads as "原帧率" and an end of 0 reads as "到结尾". Four tabs don't fit the narrow panel at the current tab padding, so I'll reduce the horizontal padding to keep scroll arrows from appearing.

These controls aren't part of the Form1 settings walk, so they get their own Video section, like Colours and Split do. The numbers are stored as text with two decimals. Reading them back has to fall back when a value is missing, has trailing junk, or isn't finite, because a hand-edited file shouldn't be able to drive a spin box to NaN. The preview should follow the start time and the checkbox, so both connect to the existing deferred refresh. The window needs a ReadSourceOptions accessor. It throws EInvalidGraphicOperation when the end doesn't come after the start, which makes the conversion stop before it asks anything or writes a file. The picture open dialog gains a video filter, but only for FolderKind::Pictures, since a clip makes no sense as a watermark.

I'd rather keep start and end as plain seconds in spin boxes than have a separate trim dialog per clip. One setting for the whole list matches how the other tabs work, and it persists the same way.

Edge cases: an end of 0 means "to the end", so the check only applies when an end is actually set. That's my reading, and the validation code still needs a look to confirm it. The error text must begin with "视频的结束时间必须在开始时间之后!", because the test checks that prefix.

The test builds a 64×48 clip that is 1 second long at 25 fps using the test helper MakeClip. Dropping it should add one entry with no messages. Clicking it should preview a 64×48 image and set lbl1 to "图像大小:64*48". At 10 fps from 0.5 s, the conversion should write a GIF with 5 frames. Setting the end to 0.2 should give exactly one error and no out2.gif. After closing, the settings file should contain "[Video]\nAllFrames=1\nFps=10.00\nStart=0.50\nEnd=0.20\n", and reopening should restore the frame rate, the start and the checkbox.